The reader benchmarks only time the callgrind reader on a large random file and on wide files with many events, and neither looks like what Xdebug writes for a real PHP script. Readings on them may not reflect what users see when they convert their own profiles. The benchmark suite should also time the reader on a file shaped like a real Xdebug profile of a PHP script run many times, roughly 8 MB, and report its throughput and peak memory beside the other readers.

Today the benchmark file runs BM_Callgrind on a big generated callgrind text, BM_CallgrindManyEvents on files from WideCallgrind, and then the XHProf and V8 cases, all through the shared Run helper. That helper reports time and peak memory for a given text and decoder. None of these inputs has the real shape of an Xdebug dump: its header lines, its compressed names, and its pattern of repeated calls. That shape is the one the reader is now being tuned for. Nearby work skips the look past the kept values in Cost::Combine when no zeros are dropped, and it changes how roots are chosen when every call forms a cycle. I want a number that tracks those paths on realistic input.

I'll add BM_CallgrindXdebugScript. It builds its text once, as a function-local static, from a generator in a new xdebug_callgrind.h, with 400 loops, which gives about 8 MB. It decodes with DecodeValgrindReader, the same way BM_Callgrind does. I'll register it with millisecond units and MinTime(2) to match the other large-file cases, and place it after BM_Callgrind. Generating the text in the benchmark is better than checking in a real 8 MB profile, because the size stays easy to scale. The same generator goes into readers_driver as an "xdebug LOOPS OUT" mode, so other builds can be timed on identical bytes.

The header comment needs updating to say that callgrind is now covered both randomly and in the shape of a real script. The generator has to produce a file the reader accepts. A failed decode would wreck the measurement, so a quick check that Run sees no error is worth doing.